Replace All currently edits the document match by match, so a large file with many matches is slow and each replacement may become its own undo step. When no replacement text holds a line break, all changes should land in one step and undo as a unit. Undo and Redo should still place the caret where match-by-match editing would.

Today ReplaceAll opens an UndoGroupScope and loops. It searches from a position, replaces each match with a deletion and an insertion, and moves on. Every replacement touches the line store on its own and leaves its own undo records. When the replacement cannot break a line, the lines keep the same count, so I can rebuild each line that has matches once. I take the matches in order, as the document's own edits would find them, and hand all new line texts to the line store together, so each chunk is rebuilt only once. The new function is declared as static ReplaceAllInLines, returning std::optional<int>. It returns nullopt when a replacement holds a line break, and the document must then stay unchanged, because ReplaceAll falls back to the old loop after clearing the error.

The undo record still has to restore the caret as the per-match path would. A small trail of the deletions and insertions shows where Undo and Redo would land. Tests should check that the count matches the old loop. They should cover several matches on one line, empty matches and whole-word matching. They should check that one Undo restores every line, that the caret lands right after Undo and Redo, and that a replacement containing CR or LF still works.